Family navigation is split between two places today. The database layer's family-links header holds only the slot helpers and the spouse check. The routines that list a person's marriages and children, choose his role as husband or wife, read his parents and siblings, and tell whose adoption flag a child carries all sit inside Modify person's own form code. Other routines in both programs need the same walks and cannot reach them without duplicating code. The family navigation should live in the database layer, under one naming style, so every program can share it. The "birth or fallback date" rule should live there too.

Right now the family-links header in the database layer declares firstEmptySpouseSlot, firstEmptyChildSlot, sharedMarriage, marriageNamesSpouse and otherSpouse. These are lower-camel names. MarriagesOf, ChildrenOf, RoleOf, AdoptedInto, FamilyContext and ReadFamilyContext are declared in Modify person's header and defined in its source. That source also carries a private linkedValues template and a local trimmed helper. So anything else that wants to go from a person to his marriages, children, parents or siblings has to include a form-level header or copy the loops.

I want to move the navigation helpers, unchanged, into the family-links unit. linkedValues moves along with them, because it only reads slot arrays. I also want to rename the existing helpers to the UpperCamel style that MarriagesOf and the rest already use, so the header reads as one set. I could instead leave them in the form code and have other callers include that header. That would tie database-level walks to one screen, so I'm not doing it. ReadFamilyContext needs DataFileSet, which means the family-links header now includes data_file_set.h. I'm accepting that dependency, and the header comment says that a link to no record reads as a blank record.

I'm also adding BirthOrFallback. It returns Born when that event's date is not blank, otherwise Baptized when that date is not blank, otherwise Died. This needs IsBlank from fixed_text.h, so the source includes that header. In the form code, the local trimmed helper gives way to RightTrimmed, and the calls to isBlank become IsBlank. Those shared helpers are probably renamed elsewhere in the same sweep, so every caller of the old lower-camel names in both programs needs a look and an update.

The behaviour of the moved code must not change. ReadFamilyContext reads the parents' marriage only when the person's parents link is not empty. It takes the older sibling from the slot before the person's and the younger sibling from the slot after, guarding the first and last slots. It stops at the first match. It sets damaged when any marriage in MarriagesOf fails MarriageNamesSpouse for RoleOf(person). AdoptedInto still pairs the flag at offset 223 with the parents link and the flag at offset 224 with the second parents link. RoleOf treats any sex other than 'M' as a wife.

Tests should pin down these behaviours:
- MarriagesOf and ChildrenOf skip empty slots and keep slot order.
- RoleOf returns Husband only for 'M'.
- AdoptedInto is true for the second-parents pairing but not for a crossed pairing.
- BirthOrFallback follows each step of its fallback, including the case where only a death date exists.
- ReadFamilyContext handles a person in slot 0 and in the last slot.
- ReadFamilyContext handles a person with no parents.
- ReadFamilyContext flags damaged when a marriage names someone else.